Data blocks are capped at 256 words, which is too small for programs that need larger blocks. Declared blocks should allow up to 2048 words. Blocks created on first access should keep their current 256-word size so memory use does not jump.

Right now kMaxBlockWords is 256. Declare clamps any requested length to that value, and Prepare uses the same constant when it creates a block on demand. So a single number controls both the hard limit and the default size. Raising it to 2048 alone would make every auto-created block eight times bigger, which is not wanted. I am splitting it in two: kMaxBlockWords becomes 2048 as the clamp, and a separate constant keeps on-demand blocks at 256. I also need to update the header comment and the Declare comment to state the new range.

The tests in this file are built around the old limit and need adjusting. The clamp test declares 1000 words and expects 256. Under the new limit 1000 is valid, so it should declare 3000 and expect the length to equal kMaxBlockWords rather than a literal. The malformed-file test uses "DB1 300: 1" as an over-length line, but 300 words is now legal. It should use 3000, which is still above the cap. The loader probably checks lengths against kMaxBlockWords, so that check needs a look to confirm it rejects values above 2048.